The program has no way to take back a write. A mistaken edit, deletion or statement import stays in the household file for good. Users need undo and redo under an Edit menu, with steps named after the action. The history starts empty each time a file is opened.

Today the Database constructor only stores the path and the SQLite connection. Nothing remembers what a write action did, so no write can be reversed. I want each open database to own its own undo history. Then the history goes away when the file is closed or replaced, and a newly opened file starts empty. Keeping the history in the main window would tie it to the wrong lifetime. So Database gets a unique_ptr to an UndoHistory, made in the constructor, plus an undoHistory() accessor. The header needs the member and accessor, and the destructor, already defaulted in this file, must see the complete UndoHistory type.

The action runner wraps each write transaction in a Recording and calls keep with the action's name only after the commit. Undo and redo go through the runner, so a refused step still reports that the history changed. Tests should cover several things:
- each kind of action is undone step by step back to the starting state;
- redo brings the changes back;
- when another connection has written to the file, a step is refused and dropped.